When nobody has ever held the Library and Drive Configuration, for example on a fresh host, a command that needs the lock is refused with "was closed: user [] took over the configuration." That notice names an empty user and says a takeover happened when none did. It should say plainly that the configuration is not open and that nobody holds it. The reply and the status code should stay the same, and nothing later in the output should name an empty user.

Today the console test for each word that needs the lock expects status 3. It also expects the first reply to be 11055 seq 1 with tag 11102 and word 4, carrying the force-closed text. That text is built from the last forcing login, and here that login is empty, so the user reads "user []". The fix belongs in the host. When the last login name is empty, GetCurrentMediaConfig should send catalogue message 0x24000F04, "Library and Drive Configuration is not open: nobody holds the configuration." It should also log "L&DC is not open: nobody holds the configuration." and not "force-closed by []". The reply id, sequence, tag and status code all stay as they are.

In this test I pin the new leading text, which is length 80. I also check that "user []" appears nowhere in the output, because the answer that follows the notice could still pick up the empty name. The trailing advice check stays unchanged. Session tests cover the named and empty cases separately. The lock-advice walk gets a fresh-host listing step.